KarUpdt_pinned.exe carries the expected size of every file it downloads, but nothing checks how it behaves when a server's answer disagrees with that size. Two cases need coverage. The first is an answer whose announced length differs from the pinned size. The program should give up on that file as soon as the head arrives, without waiting for a body. The second is a body that keeps streaming past the pinned size. The program should stop it soon after the size is passed.

In both cases the program should:
- show one message naming the file and the reason,
- leave no partial file behind,
- finish the rest of the run,
- return to the start button, so the user can try again later.

The download tests so far only run against a server that behaves, so the size pinning in the pinned build is never put under pressure. I need a server I control that serves the package's files normally, using the existing `ServedFile` and `ScopedInstallation::ReadFileBytes` helpers, and misbehaves for exactly one name. I'll point the installation at it through `ProxyIni`. I'll write a small loopback HTTP server with Winsock directly in this test file. A proxy gives me full control over heads and pacing, which I probably can't get from the fixture that serves files now. Because it needs `winsock2.h`, whether the test target already links ws2_32 still needs a look.

I'll give it two faults. LengthPlusOne announces one byte more than the file holds and then sends nothing. With no body arriving, the only way the program can finish promptly is to judge the head alone. The proxy waits up to 30 s with `select` for the peer to close and records whether it did. EndlessChunks sends a chunked body that repeats the file's bytes forever, with no length in the head, so the program has to count the bytes itself. A send into a connection the program has already closed can still succeed for a while. So after each chunk the proxy also polls with `PeerClosed(client, 0)`, and it caps the total at 2 GB so a broken program can't keep the test running indefinitely.

Each connection gets its own thread. If the program leaves the broken connection open while it fetches other files, a single-threaded server would block every later request behind it. `SO_RCVTIMEO` of 10 s keeps a stalled head read from hanging. Shutdown order matters. The destructor sets the stop flag, closes the listener to break `accept`, and joins the acceptor. It then shuts down every client socket under the mutex, so a blocked `send` returns. Only then does it join the connection threads, close the sockets, and call `WSACleanup`. I'll count `brokenSent_` and `brokenClosed_` as atomics, because the test thread reads them while connection threads write them.

On the test side, I'll loop over both cases with a fresh proxy, installation and `Updater` for each. After pressing start, a helper closes every dialog it finds, recording the texts, until the start button is visible, the cancel button is hidden, and no dialog appears for a second. Collecting all dialogs lets me assert exactly one and print every text if there are more. The expected message is built from the name and sizes, so it names the broken file and the vendor's size. For a length mismatch it gives the announced size and the vendor's size. For overflow it says the body went past the vendor's size. The rest comes from a shared tail saying the file was deleted and nothing changed.

Then come the bounds. The whole run must take under 60 s. That is not far above the 30 s the proxy would hold the head plus the rest of the run, so a program that waits out the silence is caught by `BrokenClosedByProgram` instead. For endless chunks, the bytes sent must stay under the file's size plus 64 MB. That allows for socket buffers and the polling gap, but not for reading on indefinitely.

Finally, nothing named `kar160.ex_` may remain anywhere under the installation's Temp folder, searched recursively, since I don't want to depend on the exact staging layout. The label must read `kPressStart` again, and closing the window must end the process with code 0.